Typing a save name made only of blanks, or a folder path followed by a blank (such as "folder\ "), is not handled like the other unwritable names. These cases should be treated the same way: the viewer beeps, refuses the save, opens and leaves nothing behind in the directory, and lets the reader carry on. A stray blank at the prompt should never produce a junk or oddly named file.

Today the save prompt already refuses a name held by a pipe or a folder, a name under a missing directory, a device like \dev\null, and a name ending in a separator. Each refusal costs one beep, and the directory contents stay unchanged. A name of blanks alone and a folder path followed by a single blank are not among the cases the test exercises, so I can't rely on them being refused. I want them rejected with the same beep-and-go-on behaviour. "folder\ " matters because it looks like it names the folder. It must not become a file called " " inside FOLDER, and the test's check that FOLDER is still empty catches exactly that. I'd rather refuse blank names outright than quietly trim them, since trimming could turn "folder\ " into the folder itself.

I'll add both names to the existing loop in NamesThatCannotBeWrittenAreRefusedAndTheViewerGoesOn. The expected beep count goes from 5 to 7, and the existing checks still hold: the directory entries are unchanged, PIPE is still a fifo, FOLDER is still empty, and the reader keeps moving afterwards. The code that validates the typed name probably needs a look to see where the blank check belongs.